Scanning a large or deeply nested scene does more work than it needs to on every run. Each walk over tags, objects and layer shaders builds its own stack from scratch, and the set of examined shaders is rebuilt each run. The material channel loop also checks whether the run has halted even for channels that are empty. Repeated scans from the same dialog should reuse what they have already grown, and the hot loops should avoid pointless checks. Results must stay the same.

Today ScanLayerShader makes a local WalkStack<LayerFrame> on every call, and the tag and object walks do the same with their own stacks. The examined-shader NodeSet lives inside ScanRun, so it too starts from nothing each run. On a deep or large scene those grow again every time. I move all of them into one dialog-owned WalkStorage that ScanRun holds by reference and exposes through Storage(). LayerFrame moves into the shared header next to the object walk's frame, which I rename ObjectRunFrame. Each walk calls Clear() on its stack before using it, and the ScanRun constructor clears the examined set. Sharing this storage only works because the walks of one run follow each other and never nest. I still need to check that no layer-shader walk can start while another walk holds the same stack. NodeSet needs Clear() so that it keeps its table, and it gets Add() so a single probe both checks membership and inserts.

In ScanMaterial the loop condition called dialog.Run().Halted() before every channel, including null ones that get skipped. Only a channel that is actually scanned can halt the run, so I check run.Halted() after the scan instead. An early return from ScanChannel still ends the material. Tests should show that repeated runs give the same list and identification results, and that a halt stops the material right after the channel that caused it.